In the appearance editor, each field button's "current part / number of parts" counter is drawn by the screen-wide draw routine at a fixed offset. It is not drawn with its button. The counter should sit right-aligned at the right end of its own button and be redrawn along with that button.

Right now `Editor_Aussehen_Zeichnen` loops over all `AUSSEHEN_FELDER` and prints "t / n" at `feld_x(f) + 150`. It clamps the shown part to `n - 1` and colours the selected field gold. The counter is therefore tied to the screen, not to the field button. It also starts at a fixed x instead of being aligned to the button's right edge. I want each field button, built by `feld_knopf`, to draw its own counter through a `zeichnen` callback. The callback reads the field index from `user[0]` and right-aligns the text at `x + w - 6`. It also skips drawing when there is no icon or when `az.spieler < 0`.

That callback is referenced from the constexpr icon table, so it has to be declared in this header next to the other `Editor_Aussehen_*` draw functions. For right alignment I pass the position through `^tr%04d` rather than the `^c` column. I am probably fixing the grid labels the same way. A test should check that each field row shows "t/n" on the button's own line, with the selected field in gold.